The XML byte decoder carries its own prefix-check helper even though the project's C++ standard library already offers an equivalent on string views, and it lowercases a copy of the declared encoding just to check whether it names UTF-8. As a side effect, any non-UTF-8 encoding is handed to the converter in lowercase rather than as the document declared it. I want the redundant helper gone, the UTF-8 check to compare case-insensitively without building a lowered copy, and the declared encoding name passed on unchanged. Detection and decoding behaviour should otherwise stay the same.

Right now a local startsWith(bytes, prefix) checks size and then compares a substring. It appears in declaredEncoding and in every byte-order-mark and UTF-16 sniffing test in decodeXmlBytes. std::string_view::starts_with does the same thing. The four-byte patterns that contain NULs are already built as explicit-length string_views, so they keep matching correctly when passed to the member function. The two- and three-byte marks are plain literals with no embedded NUL, so they work as they are. The ordering comment, which puts the UTF-32 marks before the UTF-16 ones, is unaffected because the order of the checks does not change.

The encoding path lowercases declaredEncoding(view) with base::asciiLower, tests the result against "utf-8" and "utf8", and then, for any other name, gives that lowered string to convertToUtf8. Lowercasing is only needed for the comparison, but it also rewrites the name that reaches the converter. I would rather keep the declared spelling and move the case folding into the comparison. isUtf8Name will take a string_view and use a case-insensitive ASCII equality against the same two spellings. I need to check that base provides equalsIgnoringAsciiCase with a string_view signature. If it doesn't, I'll add it next to asciiLower, and it must not fold non-ASCII bytes. I also need to check whether anything else in this file still uses asciiLower, in case its include can go.

A few edge cases. An empty declared encoding still falls through to the UTF-8 validity check, because the emptiness test runs first. Names like "UTF-8" and "Utf8" must still count as UTF-8. A near miss like "utf-16" must not. Names of other lengths must not match, so the helper has to compare lengths rather than prefixes. A non-UTF-8 name such as "ISO-8859-1" will now reach convertToUtf8 in its original case. That only works if the converter accepts any case, which I expect, but I should confirm by looking at how convertToUtf8 opens its conversion.

Tests should cover each byte-order mark and each BOM-less UTF-16 declaration prefix, to show the switch to starts_with changes nothing. This includes inputs shorter than four bytes that begin with a partial mark. They should cover mixed-case UTF-8 declarations, which are accepted and validated as UTF-8, and a mixed-case non-UTF-8 declaration, which converts correctly. An invalid UTF-8 body declared as "UTF-8" should still produce std::nullopt.